Drawing a textured four-vertex strip that is a whole-pixel translation, with filtering on, onto an ARGB8888 target gives different pixels from drawing the same thing as two filtered triangles. Over a cleared 8888 target, faint white drawn with a tint of 0x0AFFFFFF should come out as 0x08FFFFFF but comes out greyed as 0x08E3E3E3. A filtered draw onto a target with its own alpha should blend the way the filtered path does. Screen formats without alpha should keep drawing such quads exactly as a blit draws the image.

Today SoftwareDrawTriangleStrip has a shortcut for the common case of an image or sprite drawn at a whole-pixel offset. When count is 4, the strip is textured and there are no vertex colours, it asks TranslatedQuad for the corners and runs the quad walk unfiltered, whatever the filter flag says, and lets the texture's own alpha decide the blend. On a target without alpha that is exactly right: texel centres land on pixel centres, so the filtered and unfiltered samples agree, and the image comes out as its blit draws it.

On an ARGB8888 target it is not right. There the blend has to divide by the new cover, and the filtered and unfiltered converters do that division differently over faint pixels. So the shortcut quietly changes the result of a filtered draw. Over a cleared 8888 target, faint white with a 0x0AFFFFFF tint should keep its white and come out as 0x08FFFFFF. Through the unfiltered walk it comes out as 0x08E3E3E3. A caller who asked for filtering gets the unfiltered blend just because the vertices happen to line up on whole pixels.

The smallest fix is to take the shortcut only when the filter is off or the destination format is not Argb8888. Then a filtered draw onto an alpha-carrying target falls through to the normal strip path and its filtered triangles, which already blend correctly. I could instead teach the quad walk the filtered converters' division, but that would put a second blend inside the walk just for this case. Falling through is simpler, and it keeps the fast path exactly as it is for screen formats, which is where images are mostly drawn anyway. I'll update the comment so it says why the 8888 case is excluded.

One thing to watch is the unfiltered draw onto 8888. It still takes the shortcut, and that stays correct, because the unfiltered triangles use the same unfiltered blend. The 16-bit formats and Rgb888 have no alpha to keep, so nothing changes for them.

The tests need adjusting. WholePixelTranslationsDrawTheirTexelsWhateverTheFilter picks a format at random and compares the quad, filtered or not, against its triangles drawn unfiltered. It also expects an exact copy of an opaque image on the 8888 format. With filtering on, an 8888 target no longer matches the unfiltered triangles, so the claim does not hold there any more. I'll pick Rgb888 instead of Argb8888, both for the format and for the copy condition, so the test keeps stating what it means for screen formats.

AFilteredTranslationBlendsAsItsTrianglesOverACleared8888Target compares the filtered quad with its triangles drawn unfiltered. Now the reference triangles have to be filtered when the format is Argb8888 and unfiltered otherwise, and the name and comment should say so. Equality alone does not catch a mistake that affects both sides the same way, so I'll also pin the actual value. For the white texture, colour 0x0AFFFFFF and DrawMode::Normal on an Argb8888 target, a pixel inside the quad, say (4, 5), must be 0x08FFFFFF. Both tests already loop over the portable and AVX2 kernel sets, so the new behaviour gets checked on both.